Tests leave program-wide state behind when they finish. After a startup test, the data module still holds the session, which keeps both database attachments open. The error translation that main() installs, once set up in one test, stays installed for the tests that follow. In the registers test, the first main window is never deleted. The result is test order dependence and attachments that stay open. Each test should clean up what it sets up, and tests that expect the raw application exception handling should get it whatever ran before them.

In this startup test file, TearDown deletes FrmPrincipalvukqx and resets the probe and folder overrides. It does not free the data module. Because the module keeps the session, the attachments to both the exercise database and the other database stay open after the test. The file also defines its own ErrorTranslationInstalled guard in an anonymous namespace. Another startup test calls installErrorTranslation() directly and never undoes it. Tests elsewhere call InstalaAppException() and check Portuguese messages, and they probably assume no translation is in place. They only pass when they run before anything that installs it.

I plan to add freeDataModule() to TearDown here. I'll move the guard into a shared support header, ErrorTranslation.h, so other test files can use it. That header also gets the reverse guard, ErrorTranslationRemoved, and a removeErrorTranslation() helper for fixtures that need an explicit teardown. Copying the local struct into each file would let the copies drift apart, and it would not help the tests that need translation removed rather than installed. The store test that builds a data module gets a small scoped guard that frees it at the end. The reconcile fixture removes translation in its TearDown.

RegistersOpenedByTheWindowWorkOnItsSessionsConnection has an edge case. It creates a second window, which takes over as the program's main window and clears that slot when it goes. As a result, TearDown's delete of FrmPrincipalvukqx no longer reaches the first window. I'll have the test hold the first window in a unique_ptr and delete it itself. That also needs <memory>. The thing to confirm is that each of these tests passes on its own, in any order, and that no attachment is still open after teardown.